Settings codes such as the watermark mode are compared as bare integers like 0, 1 and 2 throughout the engine. That makes the checks hard to read and easy to get wrong. Each check should say what the code means, e.g. text watermark, and behave exactly as before.

In `CountersShapeOutput`, counters count as shaping the output when the filename mask names a counter. They also count when `doWatermark == 1` and the watermark text names one. The `1` stands for a text watermark, but nothing at this spot says so, and other places branch on 0 for none and 2 for image. I'm moving all these sites to named kinds read through one conversion, `CodeAs<WatermarkKind>`, from the shared setting-codes header. I'm not adding local constants or comments, because those would drift apart across files. Here the rule is unchanged: only the text kind matters, so an image watermark or none never counts. I need to check that the conversion maps 1 to `Text` and that unknown codes never turn into `Text`.

The same switch applies to frame kinds, timestamps, page loading, font style and effect, and compression codes in the other files, and each gets the new include. A test should pin down that a text watermark whose text names a counter makes the result true, while the same text with the image or none kind does not.